During long work, the status row (the progress step and the text next to it) is repainted on every change. In a window with a GL view, each of those repaints composes the whole window again, so a fast burst of progress steps spends much of its time drawing instead of working. The row should be shown only a few times a second during such a burst. The bar's value and the panel texts must still be current at all times, and the final state must be painted soon after the burst ends. Nothing may be left unshown.

Today StatusShow, StatusSet, StatusHide and Hint write straight into the status panels. Every visible change makes the row repaint. With a GL view in the window, each repaint costs a full window composition, so a thousand quick pbarStatus_Position calls produce a flood of paints that take processor time from the work being reported on. StatusSet already queues the bar's own steps for this reason, but the text panels still paint on every change. I want one gate that every status and hint change passes through. A change that comes within about a quarter second of the last shown one turns off updates on the row and joins a list. A single-shot timer then turns updates back on and repaints the row.

I considered only coalescing the paints through the normal update queue. That does not work here: a queued paint waits for the next round of events, and the work's next step could quiet the row again before that round comes. So the flush repaints directly. Rows are held through QPointer because a panel row can be destroyed while it is waiting. The flush also skips the repaint of invisible rows. The first change after a quiet spell paints at once, so a single hint never waits.

The test should drive 1000 positions at about 0.5 ms apart. It checks that the bar value is exact after every step and that the texts are "Burst" during the burst and empty after Term. It counts the bar's paint events and bounds them at four per second plus two. It also checks that the row gets updates back within a second, both after the burst and after a later DisplayHint, and that the hint text lands.